The main window's Todo and Done pages cannot be translated. The tab titles, the list titles (used as accessible names and as hidden header titles) and the tooltips on the page buttons (New, Modify, Have done it, Delete, Restore, Detail, Delete it!, Export to ...) are fixed English strings. When the program runs in another language, these stay in English beside translated menus and dialogs. Every one of them should appear in the chosen language, visually and to assistive technology, and should be picked up by the usual translation extraction so translators can supply them.

Today the page builder, listPage, takes plain const char* values for the list title and for each button's tip. It turns them into strings with QLatin1String, which means they can never be translated. The tab titles added in buildLists are QStringLiteral values and have the same problem. The same task is under way elsewhere in the window: the bar buttons, the option, help and about buttons, and the context menus are moving to tr(). The detail dialog is making the same move for its captions. The list pages are what is left.

A bare tr() does not work inside listPage, because it is a free helper and not a member of TfrmMain. The strings also live in a table of ButtonSpec structs and in the title argument, so they are written at the call site and looked up later. The right tool for this is QT_TRANSLATE_NOOP. It marks each literal for lupdate under the context "TfrmMain" and still passes a plain const char* through to listPage. Inside listPage I call QCoreApplication::translate("TfrmMain", ...) with that pointer. That means including QCoreApplication. The context has to match exactly what tr() gives inside TfrmMain members. Then "Todo" and "Done" appear once in the catalogue, whether they come from the NOOP marks or from tr("Todo") in the addTab calls, and translators see one entry for each.

I considered changing listPage and ButtonSpec to take a QString and calling tr() in buildLists. That does not work well inside a brace-initialised table, and the translation would run at table-build time anyway. Keeping const char* leaves the struct untouched and matches the detail dialog, where MakeLabel and MakeButton take NOOP-marked text and call translate with "TfrmDetail". The object names (todoShow, spAdd and so on) and the page names must stay as untranslated Latin-1. Tests and accessibility lookups probably find widgets by those names.

The title feeds three places: the accessible name of the list, the hidden header title, and the visible tab text. All three need to agree in a given language, so both paths translate under the same context. Duplicate source strings such as "Delete" in this table and "Dele&te" or "&Delete" in the menus are different strings because of the ampersands. Each is its own entry, which is fine. Also, translation happens once, when buildLists builds the pages. Switching language at runtime would not update these widgets without a rebuild. That matches the rest of the window, which also translates at construction.

The window's default width is deliberately measured from the English Msg::SomethingToDo text. The comment says each translation must fit that width. That is not this file's concern, but it shows the project expects translations to be chosen to fit, not the layout to resize. The 26×26 buttons here show tooltips only, so longer translated tips cost nothing in layout.

A test should install a QTranslator with the "TfrmMain" context mapping a few of these strings. It should then check three things: that todoShow's accessibleName and header title come out translated, that the spAdd and spExport tooltips are translated, and that the tab texts for both pages are translated. It should also check that objectName values stay English. Without a translator, everything should read exactly as it does now, in English.